The command-line analyze path sets up and runs the replay of a loaded file by hand. It writes the ranges into shared state, clears the curve, replays at full speed, then checks completion. Other front ends need the same analysis. It should be one reusable step in the curve-completion code, so every caller behaves the same.

Today RunAnalyze does the work inline. It writes fmin and fmax into m_curveFmin/m_fmin and m_curveFmax/m_fmax, calls ClearCurve on the graph, and runs ReplayAtFullSpeed over m_fileSamples with m_fileSampleCount. Only then does it call TakeWholeCurveAsComplete. Any other front end that wants to analyse loaded samples would have to copy that sequence and keep it in step. I'll move the sequence into the curve-completion file as one function. It takes the audio, the graph and the range, and returns whether the curve is complete. RunAnalyze then just calls it and stops including full_speed_replay.h. The completion file includes that header instead.

While I'm here, TakeWholeCurveAsComplete bumps m_curvesCompleted directly. I'd rather it go through graph.CurveEnded(), so the end-of-curve bookkeeping sits in one place. I still need to confirm that CurveEnded does at least that increment. The exchange on m_bCurveEndNotified still guarantees it runs once per curve. The m_capturedCount comment should then say it is written at the end of the curve.

A test should load samples, call the helper, and check four things. Both shared ranges are set. The curve is cleared before the replay. A full 1001-point replay reports complete. m_curvesCompleted goes up exactly once.